The test where a movie blends the HUD into the footage's own samples is meant to run on footage that looks the same every run. It doesn't: the gradient footage it generates still differs between runs, because the generator places its colours at random unless told otherwise. The test needs footage that is fully fixed, so its comparisons stay steady and any failure points at the blending, not at the input.

Today each case builds its footage with ffmpeg's lavfi gradients source at 640x360, 25 fps, 0.3 s, speed 0.05 and seed 7. It then encodes with ffv1 in the case's pixel format and range, with bt709 tags. The comment says this is the same on every run, but only the seed is pinned. The generator still chooses its colours and where the gradient runs on its own, so the picture under the HUD can change. That makes the checks on the blended frame depend on content the test does not control. I don't want to loosen the comparison or hunt for another seed. I'll state the picture outright: three colours, c0=0x3050c0, c1=0xc08040, c2=0x40b060, and endpoints x0=40, y0=20, x1=600, y1=340. These are smooth, distinct colours across the frame, like a camera picture.

The rest stays as it is: the per-case pixel format, colour range and bt709 tags, the frame 5-5 selection, and native HUD height. The assertions stay too, so the test still pins down that the HUD is blended into the footage's own samples. The layer composition path is being reworked alongside, including which resampled rows count as drawn and which are cleared. Probably this test exercises that path, so fixed input makes it a dependable check.